The abstract music file type also decides which concrete kind to build for a path. It picks MP3, MPEG-4, FLAC or Ogg by extension and returns null for anything else or for a file its kind cannot open. That puts knowledge of every format into the base type, so anything that includes it drags in all the kinds. I want creation-by-path to live apart from the base type. Callers, tests included, should open a file the same way through that separate place and get the same results. The base keeps only the name check and the "not a music file" message.

Today `MusicFile` declares a static `newMusicFileWithPath(const QString&)` returning `std::shared_ptr<MusicFile>`. Its comment spells out the mapping, case ignored: "mp3" gives an MP3File; "m4a", "m4p", "m4b" or "mp4" give an M4AFile; "flac" gives a FlacFile; "ogg", "oga" or "opus" give an OggFile. Any other name, or a file its kind fails to open, gives null. Next to it sits `isMusicFileName`, whose comment refers back to "those extensions", and the `kNotMusicFile` message. So the base class's header describes, and its implementation presumably includes, every concrete subclass. That is a dependency running the wrong way.

I'll move the factory into its own `MusicFileFactory` with the same static name and signature, in `media/MusicFileFactory.h`. Keeping the name `newMusicFileWithPath` makes every call site a mechanical qualifier change, not a rethink. `isMusicFileName` and `kNotMusicFile` stay on `MusicFile`: they only need the extension list, not the subclasses. Its comment should now point at MusicExtensions.h for the list and at the factory for opening, so the base no longer enumerates formats itself. I'd rather not hide this behind a virtual or a registration scheme. There are only four kinds, and a plain function that switches on extension is easier to read and to test than self-registering subclasses.

Behaviour must not change. Extension matching stays case-insensitive. Only the final suffix counts, so "a.mp3.txt" still gives null. A name with no extension, or an unsupported one like .aac or .wav, gives null. A recognised extension whose file fails to open also gives null, and that is what lets callers treat such a file as unreadable rather than "not music". The test `UnknownExtensionsGiveNull` already pins the first cases, and it simply moves to the new entry point.

Every caller of the old static must switch over and include the new header. In the tests that means this MusicFile test file and the MusicBrainz folder test. It also covers the SaveBatch tests: `saveFolder`, the durability, meddling, hard-link and symlink cases. The FileTagDocument tests change too: `writeSong`, checking before saving, renaming, the embedded picture, the file changed elsewhere, and backups. Application code that opens files by path presumably needs the same treatment; I still need to grep the rest of the project for `MusicFile::newMusicFileWithPath` so nothing is left calling a declaration that no longer exists. The build will catch any I miss. The longer qualified name pushes several expressions past the formatter's line width, so I'll rerun the formatter and accept its rewrapping rather than hand-wrapping.

The existing tests are the right guard here. `AlbumArtistAndDiscSurviveSavesThatDoNotTouchThem` opens MP3, MPEG-4, FLAC and Ogg files through the factory and saves and reopens them. `SavingTheSameValuesAgainWritesNothing` still down-casts the result to `MP3File` to set the tag version. That only works if the factory keeps returning the concrete subclass behind the `shared_ptr`, but the cast sits in an `if`, so a different kind would skip it rather than fail. Together they exercise every branch of the extension switch.

I won't add new behavioural tests, since nothing observable should differ. What I want confirmed is that the suite passes unchanged apart from the qualifier. It would also help to check that `MusicFile.h` no longer needs any concrete subclass header, which is the whole point of the split.